Running `info` on a project whose embedded background is a large picture, such as a mirrored 5600 x 5600 tile, uses much more memory than other `info` runs. Reporting a roll never needs the background's pixels, so `info` should stay within the same small memory bound as the others.

Today `LoadFromStream` calls `ReadEmbeddedImage`, which decodes the stored PNG straight away. So `info` pays for a full 5600 x 5600 image, roughly 125 MB at four bytes per pixel, even though it only measures the roll. That is why the hostile-files test allows 250 for this case and 100 for every other `info` case. I will keep the stored bytes and leave the image undecoded until it is first drawn. `ReadEmbeddedImage` gets an option not to decode, and `GetBackground` decodes on demand. `BackgroundSize` reads the size from the PNG header, and `BackgroundProblem` judges only the header while the picture is pending. Decoding just to find more problems would cost the very memory I am saving.

There are some edge cases. An unreadable header while pending gives a 0 x 0 size, and `PictureProblem` still reports "cannot be decoded". A header that claims a picture too large to display is still caught. `LoadBackground` must clear the pending state. Every other reader of `m_background` probably needs to go through `GetBackground`, and I still need to check them. The test should pin `info` at the 100 bound and confirm that `still` still renders the mirrored tile within 600.